The hot-key widget keeps its own copies of the text font, foreground pen, shadow pen and shadow offset, and parses the "font", "foreground", "shadowForeground" and "shadowOffset" style properties itself. Other text-drawing widgets handle the same properties, so the parsing and shadowed-text painting are repeated and can drift apart. The hot-key widget should use the same shared text-style handling as the rest of the UI. Skins must keep working with the same property names, and the rendered text, shadow and size hint must look exactly as they do now.

UIHotKey holds m_font, m_foreground, m_shadowForeground and m_shadowOffset as separate members. setStyleProperty matches each name by hand and calls parseFontValue, parsePenValue or parsePointValue. paintEvent sets the font, draws the text once with the shadow pen into a rectangle moved by m_shadowOffset, then draws it again with the foreground pen. textWidth and sizeHint build a Font from m_font. This is generic text styling that has nothing to do with hot keys, so I want to replace the four members with one UITextStyle member in the header.

In setStyleProperty I first pass the property to m_textStyle.setProperty. If it reports the name as handled, I return. Otherwise the widget-specific properties (blankForeground, background, minimumSize and the rest) go through the existing chain. I need to confirm that UITextStyle accepts exactly the names "font", "foreground", "shadowForeground" and "shadowOffset" and parses them the same way, or existing skins would quietly lose styling. textWidth, sizeHint and the g.setFont call read m_textStyle.font instead.

For the shadow rectangle I use textRect.adjusted with the offset applied to all four coordinates. I need to check what Rect::adjusted means. If it moves the left, top, right and bottom edges, this is a pure shift with the width and height unchanged, which matches the old rectangle. If it means something else, the shadow would grow or shrink. The blank and unfocused paths still use m_blankForeground and stay as they are. A test should set each of the four shared properties through setStyleProperty and check that painting and sizeHint use them. It should also check that blankForeground and background still take effect and that a zero shadow offset draws the shadow right under the text.